Every report sheet opens with the same boilerplate: four separate calls to set maximum and visible columns and rows, followed by marking the whole grid static and centring it. The repetition is noisy and can drift between sheets. Each sheet should state its size and its read-only, centred look in one place.

In buildNumbersByCount, and in every other sheet builder I have to touch, the grid is sized with setMaxCols, setMaxRows, setVisibleCols and setVisibleRows. After that it is locked with setStatic(Block::all()) and given centre/centre alignment through setAlignment. The order of these calls differs between files. Some pass sheet.maxCols() for the visible columns and others pass the literal. One sheet shows 29 columns even though it has fewer, and a comment explains why. Because the pattern is scattered, each caller has to remember all six calls. I'll add two Sheet helpers. setDimensions takes max cols, max rows, visible cols and visible rows, in that order. setStaticCentred locks a block and centres it.

Both helpers must do exactly what the old calls did. setDimensions has to set the maxima before the visible counts, because visible can exceed max, as the 29-column case shows. Where a caller passed maxCols(), I pass the same value directly. Every sheet builder needs updating, and the comment on the 29-column sheet has to move onto the new call. A test should check that the four dimensions and the static, centred state read back the same as before.